Importing a separated text file (CSV or tab-separated) goes wrong on quotes that spreadsheet users type by hand. A quote that is never closed aborts the whole import with an "unclosed quote" error. A field like "原装"进口 loses its quotes and gets glued together. Quotes that do not wrap the whole field should be kept as ordinary text. On encoding: a file that is neither UTF-8 nor GBK is decoded anyway and imports as garbage headings and values. It should be refused with a clear message telling the clerk to save it again as UTF-8 or GBK.

Today `TTextSheet::DecodeText` first honours a byte-order mark. Otherwise it tries a stateless UTF-8 decoder, and on any error it hands the bytes to a "GB18030" `QStringDecoder` with no further check. Whatever comes out becomes `m_text`. A file in some third encoding therefore passes `IsText` and imports with mangled headings, and nothing tells the user. The rest of the program decodes GBK through a shared helper in `support/gbk_codec.h` (`DecodeGbk`, `EncodeGbk`, `GbkLength`). That helper probably exists so GBK handling no longer depends on the platform converter being available. I want the text sheet to use it too, through `DecodeTextFile`, which reports through an out flag whether every byte was valid UTF-8 or GBK.

In the constructor I keep the existing order: decode, then `IsText`. Only after that do I reject a file whose `decoded` flag is false. A binary file still gets the "neither a workbook nor a text file" message, and only a file that looks like text but contains stray bytes gets the new encoding message. The empty-file check stays after both. `DecodeText` stays as a thin wrapper around `DecodeTextFile` so its callers keep working.

The quote handling in `SplitRows` has two problems. When `c == '"'` and the field is empty, it consumes everything up to the next unpaired quote, possibly many lines and rows. If that quote never comes, it throws "第%1行的引号没有结束". And after the closing quote the loop carries on appending characters to the same field. So `"x" ` and `"a"b"` collapse into something the user never wrote.

The rule I want is the usual CSV one: a field is quoted only if the quote opens it and the matching closing quote ends it. I am adding a separate `QuotedFieldLength(text, from, separator)` that scans ahead, skips doubled quotes, and accepts the first lone quote only if it is followed by the separator, CR, LF or the end of text. It returns 0 otherwise, including when the quote never closes. That check has to look ahead over the whole candidate before anything is consumed. I could fold it into the main loop with backtracking, but a pure function over a `QStringView` is simpler to get right and to test on its own. When it returns 0, the quote simply falls through to the normal character path and becomes literal text.

When it returns a length, I copy the inner characters, collapse each doubled quote to one, and still count newlines so later error messages keep the right line numbers. A `quotedField` flag, cleared in `endField`, marks that the field came from quotes, so a following quote cannot start a second quoted run in the same field. An empty quoted field `""` still counts as started, through `fieldStarted`, so a line holding only it gives a row.

Tests should pin down four things. First, `1,"2` followed by more lines imports as the text `"2` and does not swallow the next row `3,4`. Second, GBK tab-separated fields like `"原装"进口`, `"a"b"` and `"x" ` keep every quote. Third, properly quoted fields with doubled quotes and embedded newlines still decode as before. Fourth, a file with bytes that are neither UTF-8 nor GBK is refused with the new message, while a binary file still gets the old one.